The QtSerialPort test that drives a port from threads Qt did not start is flaky. After the port is reset, it checks at once that no "SerialPort" thread remains. A joined thread's OS thread can still be tearing down at that moment, so the check sometimes fails spuriously. The test should wait a bounded time for the thread to go, and fail only if it truly never does.

Right now the test takes a single snapshot through threadNames() just after port.reset() on a plain thread, and it expects the count of "SerialPort" to be exactly zero. The QThread has been joined by then and has reported that it is finished. The underlying system thread may still be leaving, though, so the listing can show it for a short moment. That is a race in the test, not a leak in the port. The early check also expects exactly one "SerialPort" thread. That is stricter than its message, which only claims the port has a thread of its own. A lingering thread from an earlier test could break it, so I'll relax it to contains().

For the teardown check I'll poll with a bound rather than add a fixed sleep. A sleep is either wasteful or still too short. Polling returns as soon as the thread disappears and still fails on a thread that truly outlives the port. I'll take pollUntil from common/WaitUntil.h. I should confirm it returns a bool that is false on timeout, so that EXPECT_TRUE and the existing failure message still work. I'll add a short comment explaining why the test waits. The check that Qt warns nothing stays as it is.